The archiver should be able to compress files on several threads (a -j option, with -j1 meaning one thread) without changing anything but the time taken. The archive bytes, the printed lines, their order, and how a failure ends the run must match a one-thread run. On a terminal, the per-file "pass N" progress must still appear, and it must never leak into plain or -q/-v output.

The terminal progress test runs save once on a pseudo-terminal and once plainly. It expects "pass 1", "pass 2" and "pass 3" in the terminal output, and the same rendered text as the plain run. With workers coding files ahead of the writer, the line for the file whose turn it is can only show the pass running at the moment the display looks. Depending on timing, some passes may already be done, so requiring all three under -j2 would make the test flaky. I will run the test under both -j1 and -j2. Under one thread every pass must show, as before. Under two threads I only require that some "pass " text appears. In both cases the rendered terminal output must still equal the plain output.

The plain run must still contain no "pass". The -q and -v checks stay as they are. In another test file, a new test compares the archive and output of -j1 and -j4 across several option sets, a large file, and a failing symlink. That test covers the rest of the behaviour.